Opening a very large store with integrity checking turned on takes seconds. The check reads every page of the file, which is fine for an ordinary company but slow for a store holding a hundred thousand documents. Opening a large store should stay fast while it still catches obvious damage.

At present readMetadata, whenever checkIntegrity is set, runs PRAGMA quick_check after the database opens and rejects the store unless the result is "ok". quick_check walks every page, so its cost grows with file size. For a big store it dominates the time to open. I am leaving the full check in place for small files and adding a size limit, kFullCheckLimit, set to 32 MiB. The file size comes from QFileInfo(path).size(). The check runs only when checkIntegrity is true and the size is at or below the limit. Past the limit the header, schema and metadata checks still apply, and damage deeper in surfaces as an error when those pages are eventually read. I will say this in a comment so that skipping the check does not look like an oversight.

Tests should pin down the boundary. A corrupted store at or under 32 MiB must still be rejected on open with checkIntegrity set. A file over the limit must open without the page check. Callers that pass checkIntegrity false must see no change in behaviour.